Database failures today all reach the user as one undifferentiated text: the driver's raw message, sometimes followed by the SQL. Nobody can tell whether the server is down, another station holds a lock, two stations collided on the same row, the file is read-only, a text is too long, or the SQLite file is damaged. The application cannot react differently to each case either, for example by reconnecting after a dropped server connection. Failures should be sorted into recognisable kinds, each with a short message in the user's language and the driver text kept as details. A dropped connection should be reopenable with its own settings. Several stations sharing one local SQLite file should not block each other's reads.

Right now a failed open calls RaiseConnectError with a string. Open collects either db.lastError().text() or whatever text PrepareSession returns, trims it, and builds one translated sentence with the driver name and the reason baked in. Query failures in the manager follow the same pattern: the error text, or a generic fallback, is glued to the SQL. The QSqlError is reduced to text early, so its native error code is lost before anyone could look at it. That is the root of the problem. To classify a failure I need the QSqlError itself, so PrepareSession should return a QSqlError (an invalid one meaning success), and RaiseConnectError should take the error rather than a string.

For the classification, ClassifyError takes the driver name and the error. SQLite gives reliable numeric codes. I mask with 0xFF to get the primary code out of an extended one. 5 and 6 mean busy, 8 read-only, 11 and 26 damaged, 18 too long. MySQL also has well-known client and server numbers: 2006 "gone away", 2013 lost connection, 1213 deadlock, 1205 lock wait timeout, 1406 data too long, and a few read-only codes. Firebird is the hard case, because -902 covers a lost connection and a corrupt file alike. So after the codes I fall back to case-insensitive phrases in the error text ("lock time-out", "update conflict", "Unable to complete network request", "string right truncation", "malformed", and so on). That fallback also covers FreeTDS and OCI roughly. Anything unmatched becomes Other. FailureMessage maps each kind to a short translated sentence. ErrorFor builds the exception with that message, puts the driver text plus the statement in the details, and carries the kind along, so the manager's RaiseError can simply throw it. EDatabaseError therefore needs a constructor taking message, details and kind. That belongs in the exceptions header and still needs checking there.

Reopen has to find the existing connection by name. If it is not valid, that is ConnectionLost. Otherwise I close it, open it again and rerun PrepareSession. Doing that needs the dialect, which I can recover from the driver name by searching the dialects that DriverName knows. If the reopen fails, the connection stays closed and the error is raised. Open's behaviour of removing a failed connection stays as it is.

For shared SQLite files I set journal_mode=WAL in PrepareSession for LOCAL. Then readers do not wait for the writer, and a writer waits its busy timeout. I deliberately ignore that pragma's result: a read-only file keeps its mode, and the error belongs to the first write, where it classifies as ReadOnly instead of aborting the start-up.

SplitHostPort moves out of the anonymous namespace into DBConnection, so that other code (probably the settings dialog) can use the same parsing. I also add LooksLikeSQLiteFile, which checks the 16-byte "SQLite format 3\0" header. An empty file counts as a new database, and an unreadable file returns true so that opening it reports the real reason. The startup code likely uses it before pointing the local connection at a path.

Tests should check the following. SQLite extended codes such as 517 classify as Busy. MySQL 2006 classifies as ConnectionLost and 1213 as Conflict. A Firebird "update conflicts with concurrent update" text classifies as Conflict, and "Unable to complete network request" as ConnectionLost. Unknown text gives Other. ErrorFor's details contain the statement only when one is given. LooksLikeSQLiteFile holds for empty, proper, garbage and unreadable files. And a LOCAL open actually reports wal as its journal mode.